The dispute queue screen reads every dispute a user has, with every column, as soon as it opens. A user with thousands of disputes has to wait, and the screen holds all of them in memory. Each row should load its dispute only when it first comes into view or is moved. A dispute deleted in the meantime by the dispute list beside the screen must not break the screen: its row shows empty, and moving it is refused with a clear message.

Right now `LoadDisputes` calls `TDispute::LoadUserDisputes`, which reads every column of `TitledUserDisputeItem` for the user. `FillQueues` then walks `m_disputes` and filters each one on `UserBureauId`. I could keep loading everything up front and just trim the columns, but the screen would still hold every dispute. Instead I'll keep a light slot per dispute: its id, queue and bureau, read in the same DATEDUE, DATEENTERED order, plus a dispute pointer that stays null until needed. A row type overrides `dispute()` so the dispute is read through the screen when the list draws it or a move asks for it. The bureau filter falls back to the slot's bureau while the dispute is unread. Disputes with waiting moves are read at load time, because they show in their target queue and count for Print Pending. `PrepareWindow` has to clear the rows first, then the slots, then the disputes.

The new risk is a row whose dispute was deleted after the slot was read but before the row was shown. The test should open the screen, delete one dispute with SQL, and check that follow-up shows "Stays" and an empty row. Next stays enabled. Running it should throw `DisputeNotFound(id)` and leave the list and `CountNeedsPrinting()` at 0 unchanged.